The robot and stalk portrait textures (the Image64 and Image128 ones) are flat hand-drawn sketches of circles and boxes that look nothing like the chassis models players see in the game. The portraits should be pictures of the actual models, and their recolour key colours must stay exact so team recolouring still works.

Right now PaintTexture sends any name containing Image64 or Image128 to Portrait, which draws a few keyed shapes on a canvas. That is unrelated to the actor models. The header already has RenderParts, which frames mesh parts from front-left and a little above, so the natural route is to render the chassis actor with it. The catch is lighting: RenderParts multiplies each triangle's colour by a light factor between 0.45 and 1, which would smear the pure key reds and greens so the recolour step no longer matches them. I'll add a shaded switch, defaulting to true so existing callers behave as before, that uses a lighting factor of 1 when off.

I also need a helper that turns an ActorModel into parts by walking its node tree, adding each node's offset to its parent's and moving each mesh's vertices there, so the header needs ActorModel.h. Only Robot and Stalk titles should be routed this way, probably in the data-set builder, and the old Portrait branch goes away. A test should check that an unshaded render contains only exact texture colours.